Several media test files each define their own copies of the fixture sample rate, the two gapless test song names and a helper that builds a fixture path. Keep these in one place, shared by every media test, so they cannot drift apart.

Right now this test file, like several sibling media tests, defines kRate as 44100, kSongX and kSongY as the two gap_x/gap_y mp3 names, and a local Fixture() that prepends FixturesDir(). All of this sits in an anonymous namespace. If the songs or the rate ever change, every copy has to be edited by hand. The mediatest support header already supplies Decode, ReadPcm, RunFor and the other helpers these tests share, so it is the natural home for the fixture details too. I'll declare them inline there: the song names as inline constexpr and Fixture as an inline function, so that including the header from several test files stays a single definition.

In each test I replace the local copies with using-declarations from mediatest. I also drop the FixturesDir using-declaration, since only the shared Fixture needs it now, and keep TempDir. Constants that are specific to one test, such as kHeardWithinMs or the tick and held frame counts, stay local. Behaviour shouldn't change. The tests still compiling and passing is the check that the names resolve to identical values.